The headless report options are gaining a way to add drill-down transaction sheets to a workbook. Today nothing stops that option being combined with a PDF, which leaves those sheets out, or with CONS, which reads no journal records. Either would silently give the user less than they asked for. Such combinations should be refused with a clear message.

ReportUsageProblem already refuses option mixes that the report would quietly ignore. It rejects --as-of outside --periods last and --year current, rejects a .PDF output name without --pdf, and rejects pairs such as --consolidate with --separate. The new transactions option has no such guard. A PDF leaves the drill-down sheets out, probably because those sheets are marked as not printed. CONS has no journal records to list. In both cases the user would get half of what they asked for with no warning. I will add two checks beside the PDF check: transactions with pdf returns "--transactions applies to a workbook: the PDF leaves the transactions out", and transactions with code "CONS" returns "--transactions does not apply to CONS (it reads no journal records)".

Both checks return before the exclusion checks, so a mix of a transactions problem and an exclusion problem reports the transactions one first. The headless test table needs a transactions field and refusal cases for TRD with pdf and for plain CONS. It also needs taken cases, such as TRD with periods 1-8 and BGT with range CMB, so that the option still works with other reports.